The presentation ramp keeps the same per-channel mapping twice: once as three 256-entry byte maps, one each for red, green and blue, and again as the interleaved texel array that becomes the GPU pass's ramp texture. Every time the ramp is set, both copies must be filled. The two can drift apart, and the struct carries more than it needs. I want the ramp to hold one copy of the mapping that serves both the GPU pass and the read-back pass. Rendered output from either pass must stay exactly as it is today.

Today `SetPresentationRamp` walks each channel `c` and level `i`. It takes the high byte of the gamma table entry and writes that level twice, once into `ramp.maps[c][i]` and once into `ramp.texels[i * 4 + c]`. `ReadBackPass` then reads back the framebuffer as BGRA and maps each colour byte through `maps[2]`, `maps[1]` and `maps[0]` in turn. The texel array already holds the same numbers, laid out as R, G, B, 255 per level. The separate maps add nothing except a second place where the values have to be kept in step.

I plan to drop `maps`, along with the `ByteTable` alias that only they use. The read-back will index `texels` instead. Since pixels are B, G, R, A in memory, blue uses offset 2, green offset 1 and red offset 0. In each case the index is the pixel byte times 4 plus that offset, which stays inside the 1024-byte array because a pixel byte is at most 255. Alpha passes through untouched as before. I'll also rewrite the comment on `texels` so it says the array serves both passes.

The other way to get one copy would be to keep `maps` and build the texture from it when uploading. But the texels need to exist as a ready-made array for the GPU pass, and the loop already fills them, so keeping the texels is simpler. A test should set a ramp that differs per channel, such as one that swaps or inverts a single channel, and check that the read-back output matches what the old per-channel maps gave. It should catch any mix-up of the channel offsets. The identity and "not visible" cases should behave as before.